At start the program loads only the packages from Npacotes::PacotesPadrao(), so the module packages the program itself names are never loaded. Their dictionary entries and classes, such as the patrimony lookups, are then missing. The program should load its own package list at start.

In main, after the local login and picking the lowest CODIGOEMPRESA as the current company, the loop calls Npacotes::CarregarPacote for each name from Npacotes::PacotesPadrao(). Each call sits in a try that catches EnErro. That generic default list is not the set of packages this program is built around. Anything that lives only in the program's own packages, like the patrimony dictionary entries (CodigoBem, CODIGOLOCALFISICO and so on, with their lookup classes), never reaches the dictionary. I want the loop to iterate over the list the program defines, VexaPacotes(), and include its header. The job runner's Executar now takes the package list as a parameter instead of deciding it internally, so both entry points share one source.

Some listed packages may not be built. The existing catch of EnErro around each load should let the loop move past them, which fits the documented "those built" wording, though I still need to check what the handler does. A test should assert that after loading, Nutildicionario::Entrada finds those column names with type ftLargeint and the expected label and lookup class.